When the scale transfer sends the weighed products to the scales, it shows the whole PLU list in a message box before writing the file. With many products, that list is far too tall for an ordinary message box. The box runs off the screen, and on a 1024×768 till the Tamam button can't be reached. Long informational reports like this should appear in a window that fits the screen and lets the user scroll through the text. Short messages, and boxes that ask a question, should look exactly as they do now.

Right now `QtMessageBoxes::showHere` always builds a `QMessageBox` from the request's icon, caption, text and buttons, parented to the owner widget. A `QMessageBox` grows to fit its text and never scrolls. That is fine for one-line notices, but the new PLU transfer passes the decoded PLU list, one line per weighed product, straight to `boxes.tell`. A list of any real length pushes the box past the screen. So the problem is the size of the text, not the message box code itself.

I don't want to restyle every message, so I'll take a separate path only when it's needed. The condition is that the request has only an Ok button and the text has more than 20 newlines. I'll put that limit in a named constant. Boxes that ask Yes/No or similar keep the `QMessageBox`, because their answers are mapped through `answerOf`, and a plain dialog would need all of that rebuilt. For the long case I'll use a `QDialog` holding a read-only `QPlainTextEdit` with no wrapping, so the columns of the PLU lines stay aligned. Below it goes a `QDialogButtonBox` whose Ok button is labelled "Tamam". The dialog is resized to 720×560 so it fits 1024×768. The text is normalised from \r\n to \n first so the edit doesn't show stray carriage returns. Caption, owner and the topmost flag carry over, and the function always returns `BoxAnswer::Ok`.

A test should show that a 20-line Ok box still comes up as a `QMessageBox`, and that a longer one comes up as a dialog whose text widget (object name "boxText") holds the whole text. It should also show that a long box with other buttons is left unchanged. The count is of newline characters, so each trailing newline adds one to the count.